The size bar, which edits an edge's two end lengths and its stretch flag, only works for version 2 skins. It always reads and writes the PERSONALITY section under keys like TopTopHeight, TopBotHeight and TopStretch. A version 1+ skin keeps these values in its BORDERS section as TopTopHeight, TopBottomHeight and TopMiddleStretch. For such a skin the bar shows nothing useful, and dragging it writes keys the skin never reads. The bar should read and write the section and key names of the skin's own format. The explorer should also refresh its listing when the edited section is the one on screen.

At present TSizeBarForm builds every key the same way. It prefixes EdgeName(edge_) to a suffix string passed in by the caller: "TopHeight", "BotHeight" or "Stretch". Every read and write, in FormShow, SetConstriants, Splitter1Moved, Splitter2Moved and PanelMiddleClick, names "PERSONALITY" directly. That fits a version 2 skin. A version 1+ document, whose FormatVersion() returns UisType1p, keeps the same three facts in BORDERS. Two of its three suffixes also differ: BottomHeight instead of BotHeight, and MiddleStretch instead of Stretch. TopHeight is the same in both. So for a version 1+ skin the bar reads zeros, shows the tiled label, and writes stray keys into PERSONALITY.

I don't want each call site choosing its own strings. So I'll replace the free-form suffix parameter with a small private enum: FirstEnd, SecondEnd, StretchFlag. key() can then pick from one of two parallel tables depending on the format. That keeps the mapping in one place, and no caller can pass a suffix that exists in only one format. A section() helper returns the section alongside it. The section choice lives in a static EdgeSection(TUisFile&). The explorer form needs the same answer without a bar instance: after a preview changes, it currently re-lists values only when the current section is "PERSONALITY". For a version 1+ skin that check should compare against BORDERS, so it should call TSizeBarForm::EdgeSection(*document_) instead.

Only UisType1p uses the BORDERS layout. Every other version, and the case of no document at all, stays on PERSONALITY with the version 2 names, which matches today's behaviour. Every public entry point already returns early when document_ is null. Still, section() and versionOnePlus() should guard against null themselves, so nothing dereferences a missing document.

The clamping and layout logic doesn't change. FormShow still clamps the stored ends at zero and gives the middle the remaining length less two handle widths. SetConstriants still limits each end to the source length less the other end less one pixel. Only where the numbers come from changes. The middle panel's label still follows the stretch flag, now read from the format's own key.

The test should build a minimal version 1+ file on disk: a TITLEBARSKIN section, a CAPTION section with a button count, and a BORDERS section holding TopTopHeight=20, TopBottomHeight=12 and TopMiddleStretch=1. It should first assert that the document really reports UisType1p, so the test can't silently exercise the old path. After ShowFor on the top edge, the splitter's first and last sizes should be 20 and 12, and the middle should read the stretch label. Clicking the middle should then flip the flag. Moving the first splitter to 25 should write that value back. The file bytes should then be compared exactly, which shows the existing keys were updated in place in BORDERS with no stray PERSONALITY entries. The label should also return to the tiled form.

The existing version 2 test, which checks that the splitters and middle panel write PERSONALITY, should keep passing unchanged. That confirms the default table still produces the old key names.